The brand-login page tests pick which pipeline stages to run by integer stage number: {4}, {5}, {9, 11}, and so on. The test helper always adds stage 3 as the trusted context. Comments across the scoring heuristics also say "stage 21", "stage 28" and similar. These numbers are positional. If the pipeline table is reordered, or a row is inserted or removed, the numbers silently point at different stages and the tests no longer check what they claim to. Tests and comments should name stages by what they are, so that changes to the table cannot break the mapping.

Today the shared page-stage helper `runPageStages` takes an initializer list of ints. It walks `pipelineStages()` in table order and runs a row if `stage.first` equals 3, which is the trusted-context stage, or if `stage.first` appears in the requested list, as long as `stage.fn` is non-null. `PageStageTest::outcome` forwards the same int list. In this test file, `runTable` takes the int list and passes it through. Every call site uses a bare number: 4 for the restricted brand TLD and OIDC context, 5 for OAuth off the identity provider, 6 for login on an untrusted host, 7 for static cloud hosting, 8 for cross-domain form action, 9 for brand text, 10 for brand assets, 11 for deep first-party, 12 for the login frame overlay.

The root problem is that these numbers carry no meaning of their own. A reader has to check the table to learn what `{9, 11}` runs. Any edit to the table's order quietly changes which heuristic a test exercises. The test could still pass while covering the wrong code. The hard-coded 3 for the trusted context has the same weakness.

The table rows already carry the function pointer, and the helper already calls `stage.fn`. So the cleanest identity for a stage is its function. I'll add a `StageFn` alias, `void (*)(ScoreContext&)`, in the fixture header. `runPageStages` and `outcome` will take `std::initializer_list<StageFn>`, and the match becomes `stage.fn == stageTrustedContext` or membership of `stage.fn` in the list. The fixture needs to include `scoring/heuristics/trusted_context.h` to see `stageTrustedContext`. I could instead keep the numbers and add named constants for them. That would still tie the tests to positions and would need upkeep every time the table changes. Matching on the function pointer removes the coupling entirely. Run order is still the table's order, not the caller's list order, so `{stageBrandText, stageDeepFirstParty}` behaves the same as before.

For edge cases: rows with a null `fn` were skipped before and still are, and a null can never equal a named stage function anyway. If a function appeared in two rows it would run twice, just as a repeated number would have. That probably doesn't happen, but it's worth a look. Passing a function that isn't in the table now runs nothing for it, the same as an unknown number did before.

What else has to change: each call site in this file switches to named functions. That covers `runTable`'s parameter type, the direct `outcome` calls in `RestrictedBrandTldAndOidcContext`, `BrandTextIsDeterministic` and `LoginAggregator`, and the `graceOnSocial` comment that says "stage 3". The stage functions I name (`stageBrandTldOidcContext`, `stageOAuthOffIdP`, `stageLoginUntrustedHost`, `stageStaticCloudHosting`, `stageCrossDomainFormAction`, `stageBrandText`, `stageBrandAssets`, `stageDeepFirstParty`, `stageLoginFrameOverlay`) have to be declared in headers the test can see, and I'll confirm that. Comments elsewhere that cite stage numbers should describe the stage instead: the fixture's "as stage 0 does", the full-report test's "stages 2 to 33", and the credential, threat-family, kit and payment heuristics' section headers.

The existing tables already pin down the expected tags, heuristic scores and log lines for each stage. If each named function replaces the number it stood for, those expectations should hold unchanged. That is the check: the suite passes without editing any expected output. It also shows that the trusted context is still prepended, since cases such as the social-brand grace suppression rely on its bonus.